The command-line tool works out the current UT instant itself, in a private helper, so that the day chart can draw its line of the present. The desktop app now gets a chart window and needs the same present instant. The current time in UT should be worked out in one shared place, so the command line and the GUI chart agree and there is no second copy to keep in step.

Right now the CLI source has a file-local NowUt in its anonymous namespace. It reads std::time, converts with gmtime_r, and packs year, month, day, hour, minute and second into an astro::CivilDateTime. main passes that to chart::MakeDayChart when a chart path is given, and it is the only reason the file includes <ctime>. The GUI is gaining a chart window, whose RefreshChart hands the day to the chart window, and that path will probably need the same instant. Copying the helper there would give two versions that can drift apart, for example in how tm_year and tm_mon are offset. The almanac library already has Today(), which reads the computer's clock for the date. So the natural home is next to it: almanac::NowUt, declared with Today in the almanac header and defined beside it.

In the CLI I delete the local function and the <ctime> include, and call almanac::NowUt() at the MakeDayChart call. The body moves over unchanged, so the output is the same. I still need to check that the almanac source includes <ctime> and can reach gmtime_r on every target it builds for. A test could check that the returned fields are in range and that the year is plausible.